Several source files each define their own private copies of the syslog-style log levels (3 for errors, 7 for debug, and so on) and pass those bare numbers to txtlog. The levels should come from one shared definition, so that a level cannot quietly drift in one file and every call reads the same way.

Today this file declares kError = 3 and kDebug = 7 in its anonymous namespace next to kTag. RunLookup uses kError when the logged statement is longer than kLongestStatement, and kDebug when it traces the statement before the query. The ADO connection code, the settings reader, the RADIUS access handler and the daemon each keep their own copies of the same numbers. Nothing ties those copies to what txtlog actually expects. I use the named TXTLOG_ERR and TXTLOG_DEBUG levels that txtlog's header probably already provides. A new shared header of constants would only add a third place that has to agree.

I drop the local constants in every one of those files so no stray copy is left behind. kTag stays, because it is a per-file tag and not a level. The values should come out the same, 3 and 7, but I still need to check that the TXTLOG_ macros really have those numbers. If they do not, the logged levels change. One spot needs care: the ternary in run_single_value_query assigns to an int, so the macros must convert cleanly to int there. A build check, plus a grep showing no kError, kDebug, kInfo or kWarning left, is the real test.